After opening a saved session, the Measure Patterns dialog keeps its own settings (method, α2 ratio, range). So the next pairs are measured differently from the session's pairs. The dialog should take up how the session's latest measured pair was measured, whether it opens after the session or is already open.

Today Terav::open_session_Click restores the samples and reports a status line. Nothing tells the window that a session arrived, so an open MeasureDialog keeps whatever method, alpha2 ratio and range it had. The samples carry origin.measurement, so the last sample holding one tells how the session was measured. I'll add a window-services hook fired after the status line. Its base default does nothing. The Qt and JS services forward it, and the test fake counts calls in sessions_opened. The Qt window applies measure_like only if a dialog exists and a measurement is found. A dialog created later takes up the latest measurement itself when it is first built. That covers both orders without keeping extra state.

Edge case: a session with no measured samples leaves the dialog alone. Tests should pin that the fake sees exactly one call after the session is restored. They should also pin that latest_measurement equals the measured pair, and that the dialog shows the method, ratio (enabled) and range both when first opened and after the user changes them and a session opens again.